On the motion page, the three detector caption labels to the left of the sliders are slightly too narrow. In at least one language their text gets clipped at the right edge. The captions should show in full without changing the rest of the layout.

In buildDetector, Label22, Label23 and Label33 sit at x 16 with width 180, so each ends at 196. The slider rows beside them are built through trackBar with the value labels Label24, Label31 and Label34 at x 340. Longer translated captions run past 180 pixels and get cut. Label35 starts at 200 but sits lower, at y 506, so the row labels have a few pixels free up to 200. Widening them to 184 ends them at exactly 200. I still need to check where trackBar places the slider itself, to be sure it doesn't begin before x 200.

I could call adjustSize on each label after translation instead. That would give each caption an unpredictable width, though, and it might run under the slider. A fixed widening keeps the grid predictable and matches the small width bump on the compression page's track rows. A test should check, in both languages, that each label's sizeHint width fits within 184 and that each label's right edge does not cross the slider's left edge.